Adding or deleting a calendar schedule cannot be undone today, although the workspace is gaining an undo/redo history for its other edits. If someone deletes a schedule by mistake, it is lost. Each schedule addition or deletion should be one step of that history, labelled so the user can tell what undo will reverse, and should restore the day correctly on undo.

Right now addCalendarSchedule copies the day's list from m_store.calendarSchedules, appends the schedule and writes the list back under dateKey. deleteCalendarSchedule rebuilds the list without the matching id and writes it back, keeping the key even when the list is empty. Both then call commit with a single day. None of this is recorded, so undo has nothing to put back. Other operations now open a Recording for the scope of the operation and tell it what they are about to touch, such as keepPage in reorderBlocks. I'll follow that pattern: open a Recording labelled "일정 추가" or "일정 삭제", then keepDay(dateKey) before the list is replaced. That way the step holds the day as it was, including the case where the key did not exist before an add.

The Change struct moves from one day to a days list, presumably so an undo touching several days can announce them all. These two calls therefore become commit({.days = {dateKey}}). The early return on an invalid schedule stays ahead of the Recording, so a rejected add leaves no empty step behind. Tests should pin down these cases:
- add, then undo, removes the schedule, and the key disappears if it was new;
- delete, then undo, restores the schedule;
- redo reapplies each;
- an invalid schedule leaves canUndo unchanged.